When the Windows installer or uninstaller runs while Knuffelhatz is open, it cannot tell that the game is running, so it runs into the program file being in use. The running game should make itself known so that the installer and uninstaller can ask the player to close it first.

Right now the game leaves nothing that outside tools can look for. The installer and uninstaller only find out when they try to replace or delete the executable and it is locked. The usual way for NSIS to detect a running program is a named mutex. So I am adding a small non-copyable RAII class in the win32 header. It holds a mutex under the name kRunningMutex, "Global\\Knuffelhatz.Running", for as long as it lives. The Global prefix means a copy running in another session counts too. The .nsi script has to check for that same name, so the constant's comment points there.

The constructor calls CreateMutexW without taking ownership. The destructor closes the handle only if it is non-null. If creation fails, for example because that namespace is missing, the game still runs, and the installer falls back to finding the file in use. WindowsHost holds the mark in an optional and creates it once the folders exist and before the backend. It is declared first, so it is destroyed last. A test should check that the mutex name exists while the mark lives and is gone after it is destroyed.